Tests that kill a child process during an index write now have to account for the page file's commit witness. That witness finishes an interrupted commit after its parent dies. Right now a test can inspect the files while the witness is still writing. That makes the results flaky. The test support code should let a test take in these orphaned processes and wait until they have all ended before it checks anything.

The shared test support file has `runCommand` and `passesWithoutRoot`, but nothing that deals with grandchildren. When a forked child is killed with SIGKILL during `PageFile::write`, the witness it started keeps running to finish the commit. Because its parent is gone, it is reparented to init, not to the test. So `waitpid(child, ...)` returns while the witness may still be writing pages, and the checks after it race against it. The fix is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. It has to be set before forking, so orphans are reparented to us. Then, after the direct child is reaped, I wait on `waitpid(-1, ..., __WALL)` until it fails with something other than EINTR.

Leaving the subreaper flag on for the rest of the test process is probably harmless. The callers need updating too. The killed-import test, the area index test, and a new page file test should call `adoptOrphans()` before forking and `waitForOrphans()` right after reaping the child. The new test should kill a commit at random moments and check that the file holds only old pages or only new ones. The import test should stop tolerating torn commits.